The panel's level meters redraw thirty times a second even when nothing moves, including when the plug-in is idle and both meters are dark. That is wasted work in every open editor. The meters should redraw only when their display actually changes. The saturation-type buttons are also wired by hand, one at a time, from a fixed list of four. Their captions and count should come from the shared list of saturation characters, so that adding a character does not mean editing the panel. The other panel buttons should share the same look and highlight behaviour.

Today LevelMeter is also a juce::Timer. It starts a 30 Hz timer in its constructor, stops it in its destructor, and repaints unconditionally on every tick. setLevels only updates levelLeft and levelRight with a peak-and-decay rule (decay 0.85 per call). The repaint is therefore tied to the clock, not to the data. Most of those repaints draw exactly the same twelve segments as before, because the display only changes when the number of lit segments changes.

I'll move the dB-to-segment mapping out of drawChannel into a static litSegments(float level). It keeps the same constants: 12 segments, a -60 dB floor, a 66 dB range, and the 1e-6 clamp before log10. In setLevels I'll compute the pair of lit counts before and after the update and call repaint() only when the pair differs. Then the timer can go entirely, along with timerCallback and the explicit destructor body. drawChannel calls litSegments too, so paint and the repaint decision can never disagree about what is visible.

One alternative is to keep the timer and compare inside the callback. That still wakes the message thread 30 times a second for nothing. Driving everything from setLevels puts the work on whoever feeds the meter.

The catch is that decay now happens only when setLevels is called. Whatever feeds the meter probably needs to keep calling it, including with zeros once audio stops, so a lit meter still falls to dark. I need to check that the editor's feed does this. isDark() in the header is a convenient way for the owner or a test to tell when the meter has settled.

For the buttons, TypeButton becomes PanelButton, the generic owner-highlighted text button. Its constructor now sets buttonColourId and textColourOffId once. setActive returns early when the state doesn't change, so repeated parameter callbacks don't trigger needless repaints. It then only swaps the text colour between accent and textDim. A new TypeButton subclass takes a SaturationType and captions itself from saturationTypeNames[type].panelName. The editor can then build its type buttons by looping over allSaturationTypes() and drive their highlights from a ParameterAttachment. The hand-written list of four button members and the setupTypeButtons path go away. The sub-guard and bypass buttons are still PanelButtons via attachSwitch. Since the header now includes the SaturationType definitions, their include path has to resolve from this file.

Tests should pin down several things:
- litSegments returns 0 for silence and for levels below -60 dB.
- It returns 12 at +6 dB and above.
- A repeated setLevels with a level that doesn't change the lit count causes no repaint.
- Feeding zeros repeatedly brings isDark() to true.
- Each TypeButton's text matches its panelName.
- setActive toggles isActive and is a no-op when the state is unchanged.